The AVX-512 test that checks safe quotient pairs against directed-rounding divisions draws random signs for the numerator and the denominator independently, so it also produces negative quotients. The test should cover only quotients that are not negative: both operands negative, or a zero numerator over a denominator of either sign. Its note about how a zero quotient sums is also wrong. It says any zero sums to -0 downward, but only a -0 quotient (0/-d) does. The test should state and check exactly what it means to.

Today the loop picks a denominator of up to 63 bits, forced odd, and a numerator below it in magnitude. It negates the numerator on a coin flip and, separately, the denominator one time in three. That gives all four sign combinations, including negative quotients. I want the test to stay within non-negative quotients. The simplest way is to drop the independent numerator flip and negate both operands inside the existing one-in-three branch. A second, matching coin flip would only add randomness the test does not use. Negating both keeps the magnitudes, so the small-denominator path for exact quotients and the inexact counter behave as before.

One edge case still needs to come up: a zero numerator. When the numerator is zero and the pair is negated, I get 0 over -d, which in double is -0. Downward, Fused of -0 times 1.0 plus +0 gives -0, and upward it gives +0. A zero over a positive denominator gives +0 in both directions. The old comment said a zero quotient sums to -0 downward, which holds only for -0, so I need to reword it to name 0/-d. The assertions compare bit patterns through test::Bits, so they already tell the two zeros apart.

I also rewrite the loop-header comment to say the quotients are not negative, and why 0/-d counts. If negative quotients have to be covered after all, that probably belongs in a separate test that states its own expectations. The assertions and the check on the inexact count stay as they are.